Reading JSON accepts any depth of nested objects and arrays. A small text, a few hundred kilobytes of opening brackets, builds a value so deep that destroying or copying it recurses until the stack overflows and the process crashes. Reading should refuse text nested beyond a fixed, documented depth. It should report this as an ordinary error position that points at the first bracket too deep. Brackets inside strings must not count toward the depth. When the read fails, the caller's value must be left unchanged.

Today the SAX Builder pushes a frame onto stack_ for every start_object and start_array with no bound. The parser itself copes with deep input, but the finished Value is destroyed and copied recursively, so depth alone is the hazard. I plan to put a single constant in the public header, kMaxNesting = 256, and document it in the comment on read_or_throw. When stack_ has reached it, start_object and start_array record a flag and return false, which stops the parser without building anything deeper.

Returning false from the SAX callbacks makes sax_parse return false, and it gives me no byte position. I considered threading an offset through the callbacks, but the parser does not hand one over. Instead I note that everything before the stop point is well-formed. A plain scan can count brackets outside strings, skipping the byte after each backslash, until the depth passes the limit. That lands on the offending bracket, and fail() then turns it into a line and column along with the reason "nesting deeper than 256 levels". read_or_throw has to capture sax_parse's return value and call fail_too_deep only when the flag is set, so that other failures keep their existing handling.

The test should check several things. A value exactly at the limit, with brackets and an escaped quote inside a string, round-trips through write. Input one level over reports column 3 + limit on line 2. A million nested arrays or objects report the first bracket too deep, including unclosed input. A failed stream read leaves the caller's Value untouched.